The bspsim shell is hard to trust when used by hand or from scripts. Its help columns drift once a synopsis is long. Arguments are accepted far outside what makes sense: huge read counts, 16-bit register values that do not fit, ports beyond 65535. Library results print as bare numbers with no meaning. A `#` comment works only on a line of its own, there are no quotes, and `quit`/`exit` do not stop a run. Two units can share one state folder, and SIGTERM can lose the board. A malformed `BSP_FAULT_SEED`, a `db-create` size that contradicts the kept region, and a blocking PCI send should all be handled clearly instead of silently or by hanging.

Today `print_command_help` formats every command with fixed widths of 18 and 26 characters. A synopsis longer than 26 characters pushes its help text to the right, so the help listing only lines up by luck. The old test checked one exact line for `help board`, which locks in those widths. I want the column chosen from the longest name and synopsis. The test should then measure the column of several help texts, including the one for `partner`, whose synopsis is long, and require that they all match and sit past column 20. `help board` prints a single line that starts with "  board " and uses that same column.

Argument checking is scattered. `fpga-read` takes COUNT through `parse_u32` with no upper limit, and `fpga-write` accepts any 32-bit value even at width 16. The EEPROM `parse_as` only says "value out of range", without naming the argument or its range. Each command words its own refusal, and some messages go to stderr without a common prefix. I plan to route everything through one range parser that names the argument and its bounds, such as "COUNT is 1..4096" or "PORT is 1..65535", and through a single failure path that prints "error: ..." and exits with status 1. Patching each message where it sits would leave the wording inconsistent. A table of bad lines with their exact error text covers the cases cheaply: unknown command, wrong argument count, non-number, count, register width, negative and too-large ports, PCI device byte, partner speed, serial rate, log level, closed database, flash length, unterminated quote, and a failing EEPROM call. The test reads from the first "error: " onward, because a failing call prints its result line before the error.

`report` prints "result %d" only. Results should carry the meaning documented for their family, for example "result -12 (no such data item in the area)", "DpdpSend = 1 (...)" and "FramerWrite = 1 (...)". The test runs a short sequence against a fresh board and looks for those exact lines.

The line splitter has its own edge cases. A `#` starts a comment only where a word starts, so `x#y` stays a single word. A `#` inside double quotes is literal text, and an unterminated quote is an error. `quit` and `exit` end the run, both from `-c` lines and from a script, so nothing after them executes and the status is 0. A script that mixes blank lines, trailing comments and `exit` tests all of that together.

The state folder needs an owner. A second unit on the same folder should be refused with status 2 and a message that names the process holding it. SIGTERM should end the first unit with its state saved. To test this, I feed the first unit through a fifo under `BSP_EMULATOR` and wait until it echoes "done". While it still runs, I start a second unit and expect the refusal. Then I send SIGTERM with `pkill` and read back 0xbeef from a later run.

Three smaller cases remain. A non-numeric `BSP_FAULT_SEED` should be refused with status 2 and name both accepted forms. `db-create` with a size that differs from the kept region should explain that leaving the size off adopts the region with its objects. A `pci_send` on a full queue whose acknowledgements are held should not freeze the shell: after 65 sends, `pci-ack 2` still runs, and the late "pci_send = 0" is the last line of output. This probably means the waiting send has to run off the command thread.